The drive list's Change event fires only when the chosen drive differs, so picking the current drive again from the dropped-down list raises nothing. Also, turning the mouse wheel over the closed list silently switches drives. The wanted behaviour: every pick by the user raises Change, including a re-pick of the current drive. A key that moves the closed list's choice raises it exactly once. The wheel over the closed list changes nothing. Programs rely on these events to refresh their folder lists.

Right now Pick bails out when the picked drive equals drive_. OnCommand calls Pick on CBN_SELCHANGE while the list is closed, which covers the arrow keys and the wheel, and calls it again on CBN_SELENDOK. The same-drive check is what keeps a single keystroke from raising Change twice, since the combo probably reports both notifications for one key. If I drop that check so that re-picking from the dropdown raises Change, the keyboard path double-fires. Re-checking CBN_SELCHANGE with some extra state would be fragile, because I can't be sure of the order or number of notifications the combo sends.

So I'll handle the closed-list input where it arrives, in OnMessage. I swallow WM_MOUSEWHEEL when the list isn't dropped, so the wheel is no pick. For WM_KEYDOWN and WM_CHAR on the closed list, I read CB_GETCURSEL, run Default with a typing_ flag set so that CBN_SELENDOK ignores whatever comes through meanwhile, then clear the flag. I call Pick once only if the list is still closed and the selection actually moved. A key that opens the list, like Alt+Down, then picks nothing, and neither does a key that leaves the choice in place. CBN_SELCHANGE handling goes away, and CBN_SELENDOK picks only when typing_ is false.

The header needs typing_, the OnMessage override and a reworded contract. The test should pin down four things: a wheel turn leaves Drive() at C:\ with no Change, a down-arrow raises exactly one Change, re-picking the same drive raises one, and SetDrive raises none.